When Galbix is already open and I start it again, for example by double-clicking a project file or running it with a project path, the second launch just exits silently and nothing happens. The project I asked for is never opened. Instead, a second start should hand its request to the window that is already running, so that window loads the project. The second start should then say on the console whether the hand-off worked or the running window did not answer. Relative paths given to the second start must still point to the right file.

Today `main` builds the application, then calls `InstanceUnique::Verrouiller`. If the lock fails, it returns 0 at once. The command-line argument is read only afterwards, inside the call to `fenetre.Charger`, so a later start throws its argument away without a word. What is missing is a channel between the two processes. The single-instance lock only says that another copy exists. It cannot carry anything to it.

I'll read the argument once, before the lock, so both paths can use it. I'll create the relay object up front, keyed by a name derived from `DossierProgramme()`. That way a portable copy and an installed copy in different folders probably don't talk to each other. The lock stays the deciding test. It is an existing, proven check, and I don't want "is someone listening" to become the rule for which copy owns the window. When the lock fails, the later start transmits with a bounded wait, 3000 ms, and prints one of two French messages to stderr. It returns 0 in both cases, as before. The first copy starts listening only after the main window exists. It connects the relay's signal to a handler that applies the request to that window, and then loads its own argument as it does now.

The argument needs one fix before sending. The running copy has its own working directory, so a relative project path would resolve wrongly there. If the argument names a project, I'll make it absolute and quote it. Anything else passes through unchanged, so option-only arguments still work. Edge cases include an empty argument, a window that is busy or frozen past the timeout, and paths with spaces, which is why I quote them. A test should check that a relative project argument becomes an absolute, quoted path. It should also check that a non-project argument is passed through untouched, and that the receiving side opens the named project.